Collecting a transaction's WAL frames is costly when a frame is bigger than the read window. Today such a frame is read again in one piece the size of the whole frame, so memory grows with the largest record. This code also keeps its own copy of the windowed log reading that recovery already has. I want every forward pass over the log to read in bounded windows through one shared reader, including frames larger than a window. Tests should also be able to inject read failures at a chosen log offset, so error paths in these scans can be exercised.

Recovery has a file-local `LogWindow` that reads the log range [from, to) in buffers of at most `kSize` (1 MiB). It re-reads whenever a request falls outside what is loaded. Next to it sits `frame_checksum_holds`, which sums a frame's CRC piece by piece so a frame longer than the window still gets checked. `WalBuffer::transaction_frames` does the same kind of forward pass with separate logic. It reads a 1 MiB `Bytes` window, parses frames in it, and moves `pos` by how far parsing got. When the first frame's rounded length is larger than the window but still fits before `end`, it reads that whole frame at once. That allocation is as large as the frame, which is the unbounded memory I want to remove.

I'll move `LogWindow` into its own header under core/wal so both places can share it. The checksum routine becomes a member, `checksum_holds`, and `log_remains_length` calls `window.checksum_holds(q, length)` with the same arguments as before. The recovery file then no longer needs the crc header. It probably still needs `load_le`, so I'll include util/binary.h instead. I could have kept patching `transaction_frames` with a smarter read size. But that keeps two readers in sync by hand, and the window already knows how to serve a range in pieces.

`transaction_frames` then asks the window for the frame at `pos`. It stops when there is none or its txid is below `base_txid`, which is the same stop condition as before. A matching data frame is copied into `out` in chunks of at most `capacity()` through `window.at`, so no read buffer ever holds more than one window. Begin, Commit and Rollback records are still skipped. The constructor takes `min(kSize, to - from)` as capacity, so an empty range would give a zero-size buffer. The scan therefore returns early when `end <= start`. The header-check logic inside `frame_at` has to reject a truncated or oversized length against `to`, as the old `parse_wal_frame` path did. I need to check that when I write it.

For fault injection, reads have to go through `Env`. So `File::read_at` and `next_data` delegate to new `Env` methods that hold the old pread loop and the SEEK_DATA lookup. `FaultEnv` overrides `read_at`, and `should_fail` now takes a half-open range. A read matches when the planned offset lies inside [offset, offset + max(len, 1)). Writes pass [offset, offset + 1), so their matching is unchanged: only a write starting at the offset fails.

The tests should do three things. First, build a transaction whose data frame exceeds 1 MiB and check that `transaction_frames` returns it byte for byte, interleaved frames of other txids excluded. Second, plan a read fault at an offset in the middle of that frame and check the error comes back rather than a silent truncation. Third, check that recovery's `log_remains_length` gives the same reach as before for a log with a torn frame larger than the window.